The store, the readers and the checker each split a database text file (Subfiles.PDB, Codes.PDB, the text indexes) into lines in their own way. A file with bare CR line ends is therefore read differently depending on who reads it. All three should follow one line rule, so that the checker judges exactly what the store and the readers see.

Today there are three splitters. The store's SplitTextLines treats CR LF, LF alone and CR alone as line ends. The readers' LineReader::Next and the checker's SplitLines only break on LF and strip one trailing CR. For them a bare CR stays inside the line. A Codes.PDB or subfile list saved with old Mac line ends is one line to the checker and many lines to the store. Whatever the checker reports about such a file is then wrong. I take the store's rule because it is the widest and already matches what the files can hold. I put it once in the shared text helpers as NextTextLine, a stepping form that returns string_views so LineReader can keep its position without copying. SplitTextLines builds on it for callers that want owned strings. The store drops its local copy, and LineReader::Next becomes a one-line delegation.

The rule needs care at the edges. Empty content yields no lines. A line end at the very end adds no empty line. A last line without a line end still counts. Blank lines in the middle survive. CR CR LF gives one empty line. The checker's SplitLines must go, which means the checker's Codes.PDB reading has to be reworked. The journal-name lookup and the subfile check probably belong in one shared place too, so the checker also stops matching journal codes case-sensitively. Tests should pin down each line-end kind, mixed endings within one file, the trailing-end and no-trailing-end cases, empty input, and a bare CR in the middle of a Codes.PDB line as read by both LineReader and SplitTextLines.